The upgrade tool's window shows a generic hard-drive icon borrowed from the widget style, not the program's own icon. The window should carry the same icon as the Windows executables so the program is recognisable in the title bar and taskbar. A test should confirm the icon is present.

Right now `MainWindow::set_up_window` sets the icon with `style()->standardIcon(QStyle::SP_DriveHDIcon)`. That is a style stock image that differs between platforms and themes, and it has nothing to do with our program. The program's icon already exists as the .ico the Windows executables carry. I load that from the Qt resources as `:/dbinstall.ico` through `QIcon`. `<QStyle>` is then no longer needed, so I swap that include for `<QIcon>`. The resource has to be listed in the resource file so the path resolves. I still need to check that it is registered in both the Linux and Windows builds.

The existing test checks the window's title and frame. I extend it, rename it to mention the icon, and check the icon as well. A missing resource path gives a null icon and fails silently, so the test asserts that `windowIcon().availableSizes()` includes both 16×16 and 32×32. That catches a missing file, an unreadable one, and a stray fallback icon, which would probably not offer both of those sizes.